Anything that reseeds the random generator from the clock gets the current time in whole seconds. A test run that goes through that path therefore can never be replayed exactly. Tests need a way to supply the seeds the clock would otherwise give, and to restore the real clock afterwards. The program's own behaviour must not change.

Today randomizeFromClock simply calls randomSeed with std::time(nullptr) cast to a 32-bit value, so any code under test that reseeds this way draws from an unpredictable state. I want tests to be able to inject the seeds. I'd rather not thread a seed parameter through every caller, because the callers that reach the clock probably sit deep inside the code being tested. So I'll keep one replaceable source next to the generator state: a std::function returning a uint32, held in a function-local static. When it is set, randomizeFromClock takes the next number from it. When it is empty, it falls back to the clock.

The setter swaps in the new source and returns the previous one via std::exchange, which lets a test restore whatever was there. Passing an empty function restores the clock. The header should say that the program itself never sets a source.

The test should pin down several things. The first set returns an empty previous source. Two reseedings consume consecutive values: the draw after seed 12345 is 24996, and the second state matches randomSeed(12346). Clearing the source returns the non-empty previous one. After clearing, the state matches some time taken between two clock readings around the call.